The fake notification service that the tests run on the session bus keeps more than any test uses: a headline and body per notification, a count of Notify calls, a way for the "user" to dismiss everything, and pressing the default action by key. It should keep only what is still open and its buttons, so that it is smaller and easier to trust. The tray test should also cover two cases it skips today: when the tray watcher disappears, the notice must come back, and when the app quits, no notification of it may remain open.

Today Mitteilungsdienst stores each open notification as a Gezeigt record holding headline, text and a flat key/label list of buttons. It counts every Notify call in gezeigt and offers wegklicken, which emits NotificationClosed with reason 2 for everything and clears the map. einzige returns a pointer to the single open notification, and druecken matches a label, or treats the title "default" as a request for the button whose key is "default". That is a lot of surface for a fake whose real job is to answer two questions: what is open right now, and can a button on it be pressed.

I want to reduce it to a map from id to the button list. einzige then only needs to say whether exactly one notification is open, so it becomes a bool. druecken walks the labels at odd positions, starting at 1 and stepping by 2 while the index is below the size, and emits ActionInvoked with the key just before the label. That keeps the pairing of the old loop, and a trailing key with no label is still ignored. The "default" special case goes away. If a test needs the default action it has to name that button by its label, but I will search the project for callers passing "default" before relying on that.

In the Notify handler I read replaces_id straight into id. If the map already holds that id, the notification is replaced in place. Otherwise, including 0 or a stale id, it gets the next number from naechste. The entry is cleared before the new buttons are pushed, so a replacement with fewer buttons leaves no stale ones behind. Declaring id once at the top lets CloseNotification and Notify share it. CloseNotification still erases the id and returns nothing, and an unknown id is simply a no-op on the map.

I am not keeping the headline or text "just in case". A fake that stores fields nobody checks suggests coverage that does not exist. A test that later wants to assert on text can add that field when it needs it. Keeping wegklicken would also mean keeping an untested path that emits NotificationClosed, and I would rather the tests exercise the app's own withdrawal.

Removing the pointer-returning einzige, wegklicken and gezeigt means every test that dereferences einzige(), dismisses notifications or reads the counter must be changed. I still need to search the test sources for those uses. Calls that use einzige() only as a condition inside bis keep compiling unchanged.

In OhneLeiste.MitteilungBisEineLeisteKommt, after the watcher appears and the tray icon replaces the notification, I reset beobachter and expect exactly one notification again. That pins down that losing the tray brings the notice back. After beenden(programm) I expect offen to become empty. That pins down that the app withdraws its notification with CloseNotification on exit rather than leaving it behind. Both waits go through bis, so they allow for D-Bus round trips instead of assuming the state has already settled.